Nothing in the bridge link tells the rest of the program when the device attaches or detaches. Today other parts can only check the attached flag at the moment they act. Other parts need to hear about each attach and detach as it happens, so they can react without polling.

Right now BridgeLink::DeviceAttach sets DeviceAttached to true, logs that it is accepting control, and returns true. DeviceDetach logs the handle, clears DeviceContext.DeviceHandle, and sets DeviceAttached to false. Code elsewhere, such as the register operations that check pipes_.link().DeviceAttached, only reads the flag when it runs. I am adding an onAttachedChanged callback to the class. Its comment promises to call it on each change of DeviceAttached, after the lines that report it. So in DeviceAttach it fires after the accepting line and the blank log line.

On detach, a second detach, or a detach with no attach before it, should not report a change. I swap the flag with std::exchange and fire the callback only when it was true before. I need to add the include for utility.

Attach fires every time. That matches the promise only if DeviceAttach cannot run while the flag is already true, which I should still check. Both paths must handle a callback that was never set. Tests should cover:
- attach fires with true, after the log lines;
- a detach fires false exactly once, and a second detach does not fire;
- nothing fires when no callback is set.